HidDeviceLink finds its device by searching each enumerated path, lowercased, for a "vid_xxxx&pid_xxxx" substring. This depends on how each backend formats its paths. The link should match present interfaces by their numeric USB vendor and product identity instead, so every HID backend is found the same way.

Today findDevice takes a pattern string from devicePattern(), which builds it through platform::hidIdentityText from kVendorId and m_productId. It then lowercases every path that HidBus::enumerate returns and looks for that substring anywhere in the whole path. Correctness rests on a convention that every backend embeds the identity in its path text. I want the bus to report the identity as numbers, so findDevice(vendorId, productId, open) can compare exactly. With that, devicePattern and the local lowerCase helper are no longer needed. I keep the path only for opening, and for traces.

The open behaviour stays as it is: the first match is opened and stored even if the open fails, and ensureOpen then reports failure. isPresent and ensureOpen pass kVendorId and m_productId directly. The rest of the project needs updating with this: enumerate's signature, UpdaterTransport::find, the sim bus and any other backends. A test should pin down that a path containing a matching substring but reporting a different identity is not matched.